The CUPS catalog tests check that queues are listed and that the user's default printer is honoured. Nothing yet exercises the full print setup against a real CUPS queue. We want an end-to-end test that starts the print setup with the print manager enabled, picks A3 landscape in the manager's panel, and opens the printer information. It should then print and confirm that the job leaves the queue on A3 with the plan oriented correctly, and that the landscape choice is saved to the printer ini. Without it, a regression in that path goes unnoticed.

Today this test file drives the CUPS catalog on its own. It refreshes printers, reads the queue list and checks the default printer name against the test server's queue. That proves discovery. It does not prove that the print setup form, the printer panel, the paper and orientation choices, the printer information dialog and the final print agree with each other once a real queue sits behind them. The gap is in the wiring between these pieces rather than in any one of them, so I want a test that goes all the way through.

I am extending the existing CupsCatalogTest fixture rather than writing a separate harness, because it already supplies the `cups` server and the temp `dir`. I build a small Plan holding one rectangle 3840 by 1920, which is twice as wide as it is high. I turn on `usePrinterManager` in Settings and fill a PrintSetupEnv with an ini path, a printer ini path, a high-resolution QPrinter and a ScriptedPrompter. The dialog hooks are stubbed. `runPrintDialog` just returns true. `runPrinterInformation` copies the text of each item in the form's list into a QStringList so I can check it afterwards. Stubbing at the env keeps the test headless while still running the real form logic.

The test shows the form and calls Activate, then takes the manager panel. The panel must have a definition. If it does not, the assertion message joins the prompter's texts, so a failure explains why CUPS was not reached. The printer box should show the CUPS queue. Selecting the index alone probably would not trigger the form's handlers, so I pick A3 in the paper box and emit `activated` by hand to mimic a user's choice. Then I click the landscape button. The form's geometry should report a paper width of 420 mm converted to inches, within 0.05. That pins down that landscape swaps the dimensions before printing.

Triggering the printer information action should fill the list. Its first line should read "TECHNOLOGY: 2 (DT_RASPRINTER)", which at least confirms that the info form is populated for a CUPS-backed printer. Then I click Print and reject the form. Reading the printer ini through ReadPrinterChoices should show landscape set, so the choice survives the dialog closing.

For the output I wait for the queue's PDFs and expect exactly one. I rasterise it at 100 dpi with pdftoppm, which means requiring poppler-utils through KRVVU_REQUIRE_TOOL. A3 portrait is 1169 by 1654 pixels at that resolution, and I allow one pixel of slack for rounding. CUPS turns a landscape page on the sheet, so the wide plan should come out tall. I check the ink box's height-to-width ratio against 2.0 within 0.05. That ties paper, orientation and plan scaling together in one assertion, without depending on exact margins.

New includes are needed for the Qt widgets, for PdfMeasure's RasterisePdf and InkBox, for the plan, writer and prompter headers, and for the print setup, printer info and panel forms and Settings. The form probably has to expose accessors for the panel, the landscape and print buttons, the printer information action and the geometry. I still need to check that these exist and are reachable from a test.